Archive timestamps can only carry a zone shift of whole hours from 0 to 23, so zones with a negative or a non-hour offset come out wrong. Archive times should carry the PC's real UTC offset, from −12:00 to +14:00 in minutes, and move to the previous day when needed.

Today MakeArchiveEntry takes `zone_shift` in hours and renders the offset as IsoOffset(zone_shift * 60). ShiftArchiveTime uses the same whole-hour value, 0..23, and only moves forward. A zone like +05:30, or anything west of UTC, cannot be expressed that way. Meanwhile MadeText in the report code already works out a signed offset in minutes from the local and UTC readings and folds it into −12:00..+14:00. I am moving that calculation into a shared ZoneShift(now) helper so the report header and the archive times use one offset. Minutes are the natural unit because IsoOffset already takes minutes, so MakeArchiveEntry can pass `zone_minutes` straight through.

The parameter is renamed to `zone_minutes` in the source and in the header comments. ShiftArchiveTime also has to shift by minutes and go back a calendar day when the shift is negative. The tests need minute values, for example 180 where they used 3. The test should still expect "2025-01-01T01:04:09+03:00", and a record without a date should keep its line whatever the shift.